When the first file entry's archive does not match the entry (wrong member name or size), install still leaves a stray temporary file in the client directory. For index 0, the system creates that temporary name as a real file. The mismatch should be refused before anything lands in the client directory, the same as for other entries.

In InstallEntry the temporary name is formed first. This is dec plus the index in hex with a .TMP suffix, and for index 0 the system's temporary-name service picks it. The archive check with CheckMemberArchive runs only after that. For index 0 the service makes the name by creating the file, so a mismatched archive gets refused with ERR_MEMBER_ARCHIVE but leaves that empty temp file behind. Other indexes only compute a name, so for them the late check costs nothing. I'll move the raw-name test and the CheckMemberArchive call ahead of the temp-name step. Then the entry is refused before the service runs, and before any WriteGamePif or CreateDirectoryChain.

Deleting the temp file after a failed check would also work. But refusing earlier is simpler and needs no cleanup path. The raw check only reads name and raw_member_name, so moving it is harmless. The test packages one entry "a.txt" whose archive holds "B.TXT". It should expect InstallFiles to return 0 with ERR_MEMBER_ARCHIVE, and expect only update.log and dunzip32.dll to remain in the client directory.